A welcome that names our own id as 0 leaves the engine unadmitted, so the next welcome is processed as well and starts the audio again. Today the speaker and microphone opened by the first welcome stay open next to the new ones. We leak devices, and two capture and playback paths run at once. After any series of welcomes there should be only one set of open audio devices. The session's end should also leave no links, audio or queued tasks behind.

Right now startAudio opens the speex echo and preprocess states, the microphone stream and the playback device. It assumes nothing is already open. That holds when the engine is admitted only once. It breaks when a welcome carries own id 0: the engine is not admitted, a later welcome takes the same path, and startAudio runs a second time. The first states, streams and device are then overwritten without being closed.

I could try to guard the welcome path so the audio starts only once. But the id-0 case is exactly where the engine needs to try admission again, and the second welcome may bring different ids. The simpler rule is that startAudio calls releaseAudio first, so each start replaces whatever a previous start left. I should check that releaseAudio is harmless when nothing is open, because the first start takes that path.

The fuzz harness gets three changes. It now marks the engine as running, so a lost transport resets the session and a later welcome takes the reconnection path. To let it end each input as the worker would, the tail of run() moves into a public finishRun. The harness then asserts that no peers, no audio and no queued tasks remain. The scripted test admits the client with ids 0 and 1 and records the playback device and the microphone's device. It sends welcome(0, 1) again, then checks with SDL_GetAudioDeviceFormat that the old ids no longer answer and the new ones do.